Today the program can only open a serial port by COM number, and it cannot list the ports a computer has, so an operator with no idea which port the radio is on must guess. We want the program to search the computer's serial ports for the radio without ever keying the transmitter while probing. It should then remember the port it finds under a COM number. Separately, an operator whose system already runs a screen reader should hear the program through it without having to choose that.

The platform interface header now lets a serial service open a port only by COM number. SerialPort can read, write and report whether it is alive, but it has no way to change line speed once open. TextSpeech has speak and cancel, and nothing tells the program whether the system expects a screen reader to be used. So the new search for the radio and the automatic choice of screen-reader speech have nothing to stand on. I want to add them as virtual members with harmless defaults, so every existing implementation, including test doubles, keeps compiling.

For serial I add list_ports, open_quietly by name at a speed, name_port to tie a COM number to a found port, and com_of. On SerialPort I add set_speed, so a search can try several speeds on one open port. The defaults are an empty list, null, false and 0, which read as "this platform cannot search". I use vector for the list, so the header has to include vector. The comment on open_quietly has to state the contract the implementations must keep: 8N1, exclusive, RTS and DTR off. Many radios key the transmitter or send CW on those lines. The POSIX side probably drops them both before and after applying settings and clears hardware flow control. Where name_port meets an entry that is not the program's own link, it should leave the entry alone.

For speech I add chosen_by_system, defaulting to false, which choose_speech uses when the operator has not picked a speech service. Tests should pin down that a fake reporting true is chosen when no choice is given and is not chosen when the operator names another. They should also check that the default open_quietly returns null and the default list_ports is empty.